When an engineer unlocks the window and then leaves it idle, the unlock ends, but the window does not notice. The engineers' actions stay enabled and the title still names the engineer until something else happens to refresh the lock display. Nothing in the audit trail records that the unlock ended. The window should grey the actions by itself soon after an unlock goes idle, or after the engineer file stops naming or trusting the engineer. The trail should then show a lock entry that names whose unlock ended. Tests also need a way to move the idle time on without waiting.

Today `StartUp` starts a 15-second timer that only calls `ShowOperator`, so an idle operator sign-out shows up soon after it happens. `ShowLock` runs only at start-up and after the lock or unlock commands. It reads the lock status and greys the menu actions accordingly. It also keeps `shownEngineer_` as the unlocked engineer or an empty string. An unlock that expires through idleness, or because the engineer file changed, is found only when `ShowLock` next happens to run. No audit event is written for it. The only `EngineerLock` event comes from `OnEngineerLock`, when the engineer locks on purpose.

The fix I want uses the existing timer for both checks: rename it `idleCheck`, give it that object name so a test can find it, and call `ShowOperator` and then `ShowLock` on each tick. `ShowLock` already knows which engineer was shown last, so it can detect the ending by itself. If the engineer it shows now is empty but `shownEngineer_` was not, the unlock ended without the Lock command. In that case it calls a new `RecordLockEnded`, which writes an `EngineerLock` event carrying the engineer's name and the detail "idle or engineer file changed". I prefer this to a separate watcher because it covers idleness and file changes with one comparison. It also runs on every path that refreshes the lock display.

A deliberate lock must not be recorded twice. `OnEngineerLock` already writes its own event, so it clears `shownEngineer_` after `lock_.Lock()` and before calling `ShowLock`. The first `ShowLock` at start-up sees an empty `shownEngineer_` and records nothing. To test idleness without waiting out the real limit, the window's time has to be injectable. `MainWindowDialogs` gets a `Clock` that defaults to the steady clock. I pass it to `lock_` together with `lock::CEngineerLock::kDefaultIdleLimit`, and to `operators_` with a zero-minute first argument. That argument probably means no idle limit until the operator rules from config.ini are applied, but I still need to check that in `ApplyOperatorRules`. The test station supplies a clock that is steady time plus `clockAhead`.

The test should unlock as "anna" and move `clockAhead` just past the default idle limit. It should then restart `idleCheck` with a short interval and serve events until the Mode action is disabled. After that the window should look locked, and the newest trail entry should be an `EngineerLock` event naming "anna" with the expected detail. There should be exactly one `EngineerLock` entry, which shows that the automatic record does not duplicate anything.